Each analysis-window test class (the contour-window and analysis-window tests among them) repeats the same setup and teardown: a temporary settings folder, a message log, a started main window and an openPicture helper. This copy-paste drifts and bloats every new test. Share that boilerplate once so test classes only write their tests.

Today ContourWindowsTest declares private members m_config, m_log and m_main, plus a private openPicture wrapper around the free ::openPicture. Its init() builds a TempConfig, then a MessageLog, then calls startWithoutSplash. Its cleanup() resets them in reverse order: main window, then log, then config. AnalysisWindowsTest carries a word-for-word copy. I want one base class in the shared test header that owns those three members and the wrapper. It has protected startMainWindow and stopMainWindow that keep exactly that creation and destruction order, because the window probably needs the config and log to outlive it.

I'm choosing a mixin inherited alongside QObject rather than a QObject-derived base. That keeps Q_OBJECT and the private slots in each test class and avoids moc issues with a shared base. init() still waits for the window to be exposed, so that stays in the test. Both test classes switch over together. The existing tests should keep passing unchanged. The only thing to confirm is that the member names the test bodies use stay the same.